The set-up test that checks a new processor's saved control defaults keeps a second copy of every kind's defaults: a hand-typed table of normalised values rounded to six decimals, per FX kind. The test already compares each value exactly against the kind's control table normalised through fxNormalize, so the rounded copy adds nothing but upkeep. Any change to a default or to a normalisation range means editing numbers in two places. I want the test to rely on the kind's table alone, with the same coverage of values, count and trailing zeros.

Today NewProcessorSavesTheControlDefaultsWithBypassOff builds a std::map from FxKind to a vector of published defaults rounded to six decimals. It asserts that spec.count equals the length of that vector. Then, over all 13 saved IDs, it compares each value below the vector's length both exactly with fxNormalize(row, row.defaultValue) and, within 5e-7, with the rounded number. It expects the rest to read 0.0, because those IDs have no control or are Bypass off. The exact comparison is already the strong check. The rounded one can only fail when the spec table changes, and then the fix is always to retype the rounded numbers. That is pure duplication.

The simplest choice is to drop the map and its EXPECT_NEAR and bound the loop's control-row branch by spec.count. I could keep the map as a guard against someone editing the spec table by accident. But a guard that has to be hand-synced on every legitimate edit tends to get updated blindly. Also, the exact check against fxNormalize of the table's own default already pins what the processor saves. With the map gone, the <map> include has no use and goes too. The comment above the test should say the defaults come only from the kind's table.

One edge case: the old ASSERT_EQ between spec.count and the vector size also cross-checked the spec's count. Now spec.count decides directly which IDs must match a control row. So a wrong count would shift IDs between the "matches default" branch and the "must be 0.0" branch rather than fail an explicit assertion. That is acceptable. A count that is too large would probably make some control row's default disagree, or index past the rows. I should check that spec.controls holds at least spec.count entries for every kind so the indexing stays in bounds. ASSERT_EQ on state->values.size() against 13u stays as it is, so trailing slots are still checked.

The test keeps running per FxBuild through the parameterised suite. It should still pin three things for every kind: each control ID holds exactly its normalised default, every ID from spec.count up to 12 is zero, and Bypass is off.